The probe plug-in source, along with the module code, the string header and the tests, does not follow the project's formatting style. Function bodies open their brace on the same line, case labels are indented inside the switch, and early returns share a line with their condition. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The probe source exports probeText. It calls probeValue, which maps an index from 0 to 4 onto moduleFolder, moduleFileName, getAppFolder, registryRoot and appRelativePath. probeText returns the length plus one when the buffer is missing or too small, and otherwise copies the text and returns 0. None of that logic needs to change. The problem is layout only. The opening brace of each function sits on the signature line, the case labels are indented one level inside the switch with the return on the same line, and the guard "if (!buffer || size < needed) return needed;" is written on one line. The house style puts function braces on their own line, aligns case labels with the switch, and puts each guarded return on its own line.

I will apply the same formatter pass across the related files instead of editing by hand. That covers the module implementation, the string header, the probe tests and the string tests, so the whole set ends up consistent. In the header, the short getAt member collapses onto one line and the operator+ overloads expand. One test also gets a long reinterpret_cast wrapped, and another a trailing comment realigned. No tokens change, so the existing probe tests should still pass unchanged. A build plus a formatter check is enough to confirm the result.